The kernel stub has no power manager. A driver's IRP_MJ_POWER dispatch cannot be exercised: tests cannot send a set or query power request down a device's stack, and they cannot see what reached the bus driver at the bottom. Tests should be able to send a power request with its type, state, shutdown action and system context, get its final status, and list what the physical device object received. Separately, a locked-page mapping made without the no-execute flag should be counted, not only reported.

Today the Pnp class starts, stops and removes devices. Nothing in it sends IRP_MJ_POWER, and the IO_STACK_LOCATION has no Power parameters. That means a board driver's power passthrough is never tested: whether it forwards a request unchanged, passes back the bus's status, drops its remove lock, or refuses once removal has begun. I want a sendPower on Pnp that builds the request at PASSIVE_LEVEL to the top of the stack and returns its final status. I'll build it through the same kind of manager request plug-and-play uses, waited from kernel mode and starting at STATUS_NOT_SUPPORTED, so it doesn't get a separate path. The bus driver's power dispatch answers IRP_MN_SET_POWER and IRP_MN_QUERY_POWER with STATUS_SUCCESS and leaves the others, such as wait-wake, as they came. It records each arrival as a PowerRecord in the DevNode under its own mutex, because requests may come from several threads. powerRequests hands back a copy, oldest first, so tests can compare counts before and after.

The tests should check that every field of the record matches what was sent, for both device and system states and including the context. They should check that closing the handle and removing the device still succeed afterwards, which shows no remove lock was kept. After removal begins, a request should get STATUS_DELETE_PENDING and the bus should record nothing. On the memory side, Memory gains executableMappings(), backed by a counter in State, so a test can assert the count rather than search through problems().